Opening the main window does more work than it needs to. Both file dialogs are built at startup, though most sessions never open either one. The info list also re-measures every line each time the progress line is rewritten. Startup and progress updates should be cheaper. The dialogs must still keep their folder and file name between uses.

Right now the TGlownaF constructor calls BuildFileDialogs, and that builds OpenDialog1 and SaveDialog1 up front through SettingsFileDialog. Every window pays for that, even if the user never picks a file. I'll drop the call and add OpenDialog() and SaveDialog() accessors. Each creates its dialog on first use and keeps it in the same member, so the folder and the proposed file name still carry over between uses. Every direct use of the members has to go through the accessors: ChooseSaveFile, Button2Click and OpenSettingsFile. That includes OpenSettingsFile's selectFile, which may run before the open dialog has ever been shown. Any other direct uses elsewhere in the project still need a look.

ListBox1 holds plain one-line text in one font, so setUniformItemSizes(true) is correct and spares the re-measuring when the progress line changes. A test should check three things. Opening a file and then saving proposes that file name. Saving with no file opened leaves the name box empty. A second open keeps the earlier folder.